Several editors (group edits, shot edits, shot-list edits and plan-element edits) each hand-code the same patch loop. Each one copies the patch in case it points into the document, walks its keys in sorted order, and sorts them into applied and ignored lists. These copies can drift apart. Every edit should follow one shared patch behaviour, with the same ordering, the same self-reference guard and the same reporting.

Today edit_group copies the incoming patch into own_patch, because the patch may be a value inside the same document. It then iterates sorted_members and writes a key into the group when it is a box key, or when it is hidden or hiddenInExport with a bool value. It records each key as applied or ignored in a PatchResult. edit_shot, edit_shot_list and edit_plan_element repeat this shape with their own acceptance rules. The copy, the sorting and the bookkeeping are the fragile part, so I want them in one place.

I will route edit_group through walk_patch. It takes the patch and a callback that sees each key and value and returns a KeyVerdict, either applied or ignored. The callback keeps only the acceptance rule and the write, and the helper owns the defensive copy and the sorted order. Returning a verdict is better than passing the result vector into the callback, because edit_shot_list needs to report a refusal message in place of the bare key. PatchResult moves out of the document header and into patch.h, and the document header now includes patch.h. That makes the direct include in this file redundant, so I drop it. Tests should pin down three things. Ordering stays sorted. A non-bool hidden value is still ignored. A patch taken from inside the edited group still applies cleanly.